Embedded clients have no way today to publish a local port through the mesh's expose service. An app using the embed Client should be able to ask management to expose a port and get back the service name, URL and domain. The exposure should stay alive, renewed regularly, for as long as the caller waits on it, and be withdrawn when the wait ends. Users need this to share a local service without running the full daemon.

The engine holds the management client in svc.MgmClient and a long-lived ctx, but nothing on it can publish or renew an exposure. The embed layer reaches the engine through ConnectClient::GetEngine, so the natural place for per-engine exposure state is Engine::Impl. I build an ExposeManager there from the management client, the engine context and a renew interval. Tying its lifetime to ctx means held exposures end when the engine does. I create it in StartLocked and not in the Impl constructor, because that is where ctx and the service set are known to be valid. Without a management client there is nothing to talk to, so the manager stays null.

GetExposeManager returns the shared_ptr under syncMsgMux, the lock StartLocked probably runs under, so a caller never sees a half-assigned pointer. It returns null before Start and when there is no management client. The header comment says so, and the embed Client::Expose turns null into "expose manager not available". The renew interval comes from EngineComponents::ExposeRenewInterval. Tests need fast renewals, so a positive value overrides kExposeRenewInterval, and zero or a negative value falls back to it. The struct comment gives that default as 30 s.

The test should pin down several things. Exposing on an unstarted client returns ErrClientNotStarted. A default ExposeSession fails Wait with "expose session is not initialized". A request that management refuses, such as port 0, comes back prefixed with "expose: ". A good request appears in the lab with the domain it was given. With a 100ms interval it is renewed at least twice while Wait runs, and it is gone once the context is cancelled.